The login window still treats the privacy dialog, the notice dialog and the upgrade hand-over as missing. The privacy step never accepts, notice results 24549/24550 do nothing useful, and upgrade offers are only reported as "not implemented". The login should run these steps for real: save privacy acceptance, show notices, and hand over to the installer. The presenter tests' fake window has to follow the new port contract.

Today the fake window in the presenter tests implements the old port. `runPrivacyDialog(bool&)` sets `accepted` to false and returns false. `runNoticeDialog(int)` returns false. Together they make the presenter believe neither dialog exists. The port now has a different shape. `runPrivacyDialog` takes the latest privacy version and returns a `PrivacyOutcome` carrying accepted, saved and a save error. `runNoticeDialog` takes the int64 result code and returns text for the top prompt. There are two new hooks: `forcedUpgrade`, which returns prompt text, and `startInstaller`, for timer 1002. The fake has to override all four, or the test file won't compile against the interface.

I'm making the fake record what it's asked and return scripted answers. It collects the privacy versions it is passed, the notice codes, and counts for forced upgrades and installer starts. It hands back a configurable `privacy` outcome and `noticeText`. `privacy` defaults to refused, so tests that don't care keep seeing a declined dialog. `forcedUpgrade` returns an empty string.

The tests should pin down several things. Codes 24550 and 24549 should each reach the notice dialog in order, with the returned text shown as the last prompt. Code 24546 with a version-low message should go to `showVersionLow` with the "3005 " prefix stripped, and should not call `forcedUpgrade` when no upgrade check found a newer version. An accepted privacy outcome should stop the privacy timer and let the login proceed.